Loading the settings file can crash the application when the file nests elements very deeply. The settings loader already turns away oversized files and files with DTD tricks, but a file within the size limit made of thousands of nested start tags still gets handed to the document parser. Such a file should be refused like any other unacceptable settings file, using the same nesting limit that card documents have.

Today Settings::load reads at most kMaxFileSize + 1 bytes, checks the size, runs looksSafeToParse, and then calls doc.setContent. The DOM parser recurses once per element, so a file under the 1 MiB limit can still hold enough nested start tags to exhaust the stack. Lowering the size limit would not fix this, because even a small file can nest far too deep. I will pre-scan the data with QXmlStreamReader, which reads tokens in a loop without recursing. It counts depth on each StartElement and EndElement and gives up as soon as depth exceeds a new Settings::kMaxDepth of 16, which matches the card documents. Our own settings files are only two levels deep, so 16 leaves plenty of room. The scan runs after looksSafeToParse and before setContent, so a failure short-circuits into the same not-parsed path the other refusals use.

If the XML is malformed, the stream reader stops at the error with atEnd true. The scan then returns true and leaves the rejection to setContent, as before. Tests should pin down four things. A file nested exactly 16 deep still reaches the parser. One 17 deep is refused. A very deeply nested file within the size limit is refused without crashing, and a normal settings file still loads.